When a dating clause gives an indiction that does not match the year it answers, but would match the year another style gives, the output says nothing about it. Example: "nono kalendas martii, indictione XI, incarnationis dominice anno MCLXII" is 1162 from 1 January, yet indiction XI belongs to Florence's 1163. The warning should name the style whose year agrees with the indiction. The answer itself should stay in the style asked for, since scribes miscounted indictions about as often as they switched styles.

The dating code already compares the written indiction, notes.indiction, with the computed one, d.indiction. Weekdays already pick out a style through SettleTheStyleByTheWeekday and OnlyOtherStyleThat. Indictions have no such step, so a bull like Alexander III's gets no hint that its year is 1163 in the year from 25 March. I'll add a step after the weekday one. It does nothing when the style was given, when either indiction is missing, when the two match, when some start of the indiction's year makes them agree (indictionAgreesFrom non-zero), when there is no year, or when the outcome is not a single day. Otherwise it asks OnlyOtherStyleThat for the one other style whose year, on its own day, has the written indiction, and records that style. I won't change the answer, because it stays the style asked for. The warning text probably needs wiring where indictionStyle is reported, and that still needs a look.

The test will run over 1150 to 1180, giving each year the indiction of the next year, and check two things: the answer stays "21 Febbraio <year>", and the warning says the Florentine style agrees and gives year+1. I'll also pin down that the correct indiction X for 1162 brings no indiction warning at all.